The Setup page has three annoyances. When I Tab, Backtab or click into a spin box such as Fields per Record, the old value is not selected. Typing 6 over 25 gives 256, which is then pulled back to 25, so I can't simply type a new value. The row Type boxes clip their entries, both in the closed box and in the dropped-down list. Long row labels stay scrolled to their end after editing or loading, so their beginning is hidden. Entering a spin box should select its text, every Type entry should read whole, and a label should show its start when the user leaves it or when it is set.

Today a spin edit on the Setup page gets focus without its text being selected. Typing therefore inserts at the cursor: "25" plus a typed 6 becomes 256. That is out of range and comes back as 25, so the user's 6 is lost. The row Type combo boxes are only kTypeWidth wide. After the style takes its arrow and frame, the edit field is too narrow for some entries, and the popup list is no wider, so entries are cut off there too. The row labels are QLineEdits only kLabelWidth wide. After typing at the end, or after a refresh, the cursor is left at the end, and a long label like "OUTSIDE AIR TEMPERATURE" shows its tail.

For spin edits, I want every way in to select the whole text: Tab, Backtab, and a mouse click. The click is the tricky one. QLineEdit's press handler places the cursor, so any selection has to be queued until after the press. I also want it to survive a release that arrives later, which is what a real hand on the mouse produces, and a quick click where press and release arrive together. A click in a spin edit that already has focus must still just place the cursor with no selection. Otherwise the user can never click into the middle of a value.

For the Type boxes, I'd rather keep the row layout than widen the column. The setup page defines kTypeX, kWidthX and the other columns as fixed positions. So I plan to narrow the drop-down arrow with a kTypeArrowWidth of 12, which gives the text field more room. For the popup, a shared drop-down list style, probably in app/drop_down_list_style.h, can size the list to its widest entry instead of the box width. The setup page will need QApplication for that, and the style probably wants to apply to both the closed box and its list.

For labels, the cursor should go back to position 0 when the edit loses focus, whether by Tab or by a mouse click elsewhere. It should also go to 0 whenever refresh sets the text. That changes the existing ControlsWriteTheModelAndShowItsChanges test. Its type helper into row 0's label would now insert at the start, so the test must focus the label and press End before typing "X".

The spin test should loop over the four ways in. Each pass resets fieldsPerRecord to 25, refreshes, and parks focus on the keypad lock. It then checks that focus arrived, that the selected text is "25", and that typing "6" leaves the text "6" and the model 6. A final click while the spin edit is already focused must leave nothing selected.

The Type test should check rows 0 and 24 with 25 fields per record. For each entry, it builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. The field width minus 2 must be at least the text's advance, since the label is drawn a pixel in from each side. It then shows the popup and checks that the viewport is at least as wide as each item's size hint and contains each visual rect. The label test should confirm the long text really overflows and starts at cursor 0. Then, twice, once leaving by Tab and once by a click elsewhere, it appends "S" at the end and checks the cursor returns to 0 on leaving. The model should end with the label plus "SS".